The talk and live subcommands each carry their own copy of the same try/catch wrapper, which turns a thrown exception into a one-line failure message and exit code 1. I want that policy in one place, so commands that fail by throwing all report errors the same way and new ones can't drift.

Right now cmdTalk and cmdLive are identical apart from the single call in the middle. Each calls dozor::talk or dozor::live inside a try block, returns 0 on success, and on std::exception returns fail(e.what()). The duplication is small, but it is the place where the tool's error contract lives, and copying it per command invites one copy changing while the other doesn't. I'll replace both with one helper, attempt, that takes a std::function<void()>. main then passes a lambda capturing tk or lv by reference. That means including <functional>.

I considered a template parameter instead of std::function. The cost of type erasure doesn't matter on a once-per-process path, though, and a plain function with a comment stating the contract reads better. Behaviour should not change. Success still returns 0, and only std::exception subclasses are caught, exactly as before, so anything else still propagates. A test should pin down that a talk or live failure prints one line and exits 1, and that success exits 0.